The report dialog's buttons (move up, move down, and Report) get their icons straight from the current Qt style's standard icons. Those icons look inconsistent with the rest of the application, and on some styles or platforms they may be missing or poor. These buttons should pick up the application's shared icon handling, so their icons match elsewhere in the app and stay reliable across styles.

CReportDlg currently calls style()->standardIcon with SP_ArrowUp, SP_ArrowDown and SP_FileDialogDetailedView. That ties the icon to whatever QStyle is active, with no fallback or app-level override. The application probably already has a common helper for standard icons in the app icons header. Other dialogs likely use it, and this dialog was missed. I plan to include app/Icons.h and route all three icons through StandardIcon(this, …), passing the same QStyle::StandardPixmap values. Keeping the enum means the change stays mechanical: the helper decides whether to substitute a themed icon or defer to the widget's style.

Passing `this` rather than a style pointer lets the helper resolve the widget's own style. That keeps behaviour the same wherever it does not override anything. I should check the helper's exact signature and how it handles a null result. I should also grep for other direct standardIcon calls in nearby dialogs so the app stays consistent. Nothing else in the dialog changes: button names, autoDefault settings and layout stay as they are. A test should check that the up, down and Report buttons each end up with a non-null icon, and that the icon matches what the shared helper returns for those pixmap IDs.